Sending a wide DataFrame across is slow. With many columns, most of the time goes into pandas building a Series for each column before it is encoded, even when the column is a plain numpy array that could be encoded directly. The current logic for picking columns also has several fallbacks: by label in most cases, and by position when labels have NaNs, repeated MultiIndex level values, or labels pandas cannot look up. This makes it fragile. Wide frames should cross quickly. Error messages for a column that cannot cross should still name the column by its label.

Today write_frame makes a shallow DataFrame, `bare`, and then decides how to reach each column. It uses `bare.items()` to go by label unless the column axis has NaNs. For a MultiIndex, it also goes by position when any level has NaNs or non-unique values. If `items()` itself raises an error that belongs to the data, it falls back to position. Both paths hand encode_column a Series, taken from `items()` or from `iloc[:, i]`. encode_column then looks at the dtype, and for numpy dtypes it calls `to_numpy()` before encoding. So every column pays the cost of building a Series, and for a frame with many columns that cost is the crossing.

I plan to take the values from `bare._iter_column_arrays()`, which yields each column's backing array by position without making a Series. When the array's exact type is numpy.ndarray, I encode it directly. To do that I pull the numpy branch out of encode_column into a new encode_numpy(values, dtype, role, place). encode_column then calls it after `to_numpy()`, so Index levels and other callers behave as before. Anything else, such as extension arrays, masked, tz-aware, categorical, or interval columns, still goes through `iloc[:, i]` and encode_column. That keeps all the existing handling for those kinds. I fetch `iloc` lazily, so an all-numpy frame never touches it. I check with Py_IS_TYPE rather than isinstance on purpose: a subclass of ndarray is sent down the Series path rather than trusted as plain.

Going by position always removes the whole by-label/by-position decision and the try/catch around `items()`. The rethrow_unless_the_datas use at that site goes away too, though it may still be used elsewhere. I did consider keeping `items()` and only skipping `to_numpy`, but that still builds a Series per column. Going by position is also simply correct for duplicate or NaN labels, where lookup by label was the risk. `_iter_column_arrays` is a private pandas method, so I should check that it exists in every pandas version the project supports.

The remaining problem is the error message. Place used to carry the label. Now I want to avoid looking up a label per column just in case one fails, so Place gains a `labels` handle and uses `level` as the column's position. cannot_carry fetches the label only when it is about to raise. Indexing a MultiIndex by integer gives numpy scalars in the tuple, so the message would change. Instead I slice one element out and iterate it, which gives the tuple of Python values that iteration yields, matching what `items()` gave before. The `axis` branches for index levels stay untouched, and a Place with no `labels` still formats `label` as before.

There are edge cases to watch. An object column reaches encode_numpy as an ndarray and keeps its "object"/"object-nan"/objects encoding. A datetime64 column with no timezone is not an ndarray in pandas' block storage. Going by position also fixes duplicate column labels, which by label would probably have returned a DataFrame. A frame with zero columns gives an empty list and leaves `by_place` unset. Column order matches `labels_axis` order, so the metadata written later should still line up with `columns`.

Tests should round-trip a wide all-numpy frame. They should also cover a frame that mixes numpy columns with masked, categorical, and tz columns, to check that order and kinds are preserved. MultiIndex columns with NaN or repeated level values should round-trip too. The tests should check that the error for an unsupported column, such as complex, names the label as a tuple of Python values for a MultiIndex and as the plain label otherwise.